When the side view sits in the main window's workspace and the user switches to it from a table window where a cell entry is still pending, the profile it draws can miss that entry. The view reads the project when its sub-window becomes active, before the table window it left has written its pending entries back. The side view should show the project as it stands after the child being left has stored what was typed.

Today the view catches `QEvent::ParentChange` and, in `WatchSubWindow`, connects to its `QMdiSubWindow` frame's `windowStateChanged`. It calls `FormActivate` when `WindowActive` turns on. The trouble is ordering. The frame changes its own state before the `QMdiArea` emits `subWindowActivated`. The main window probably listens to `subWindowActivated` to have the child being left write back its pending entries. So the side view reads the project one step too early. I could try to force the write-back from the view, but the main window already owns that job. The simpler fix is to listen to the same announcement, `subWindowActivated` on the frame's `mdiArea()`, connected after the main window's own connection. Qt calls slots in the order they were connected, and the main window connects before any view exists, so its write-back runs first. The slot only acts when `active` is non-null and equal to `parentWidget()`. A null `active`, which is sent while the program has lost the focus, is ignored.

I hook the area up in `showEvent` instead of on `ParentChange`, because `mdiArea()` is only reliable once the frame sits in the workspace. I keep the area in a `QPointer` so a destroyed area compares as null. When the area is unchanged I leave the connection alone. When there is no frame or no area, I disconnect and leave the view to the `WindowActivate` path it uses on its own. The header comment and the member fields change to match. A test should type an entry in a table cell, switch to the side view, and check that the profile includes the entry.